Painting a chart page currently has side effects. It sizes items that have no size yet, it writes node title rectangles into the document's node states, and it gets link markers back through an output pointer tucked inside the paint parameters. We want a page paint that takes the document read-only and returns what hit-testing needs, the link markers and the title rectangles, as an explicit result. That keeps painting free of mutation and makes its outputs obvious.

Today ArcPainter records each link marker into params_.markers, capped at kMaxLinkMarkers. It records them whether or not they are visible, so hit-testing sees the same markers at any scroll position. Because the output vector lives in PaintParams, a struct that is otherwise read-only input, the caller has to build a params object carrying a mutable pointer. DrawPage also clears that vector through params. I am moving outputs into a result that DrawPage fills, so the marker vector should reach ArcPainter as a separate constructor argument, stored in markers_. It is a pointer that may be null, matching how NodePainter now takes an optional titleRects vector, and it is simpler than handing ArcPainter the whole result.

The cap, the null check and the record-before-visibility-cull order stay as they are. This header now includes LinkMarker.h itself, since PaintParams drops that include. Every other place that constructs an ArcPainter probably needs updating. A test should pin down three things: markers are collected even when they are off-screen, the count stops at kMaxLinkMarkers, and passing null still draws.